The test sources can't all be built as one combined translation unit. Several files define file-local helpers in anonymous namespaces under short, common names: a `token` builder for expected SSE events, `describe` overloads for request outcomes, a `doc_frame` helper, and a `json` alias. Once those files share a unit, the names collide or shadow each other and compilation fails. The helpers should get names that can't clash. The build should then succeed with every test case and expectation exactly as it is now, and the suites should keep their present coverage and readability.

In the SSE reader tests, a helper `token(std::string)` in the anonymous namespace builds a `SseEvent` of `Kind::Token`. `read_all` uses it inside the callback it passes to `SseLineReader::feed`, and nearly every expected-events list in `StreamedBodies`, `DeepNestingIsNotJson` and `LinesAreBoundedAtTheirLimit` calls it. An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled together, every file-local `token`, `describe` or `json` lands in the same scope. Two helpers with the same signature are then a redefinition, and a helper can also clash with a variable or using-declaration of the same name from another file. That is probably what is breaking here: `token` is a very generic name and likely meets another `token` somewhere in the combined build.

One option is to wrap each file's helpers in its own named namespace. That would touch the structure of every test file and add qualification noise at every call site. The smaller fix is to give each colliding helper a more specific name that says what it builds. In this file I'll call it `token_event`, since it returns an event rather than a token string. The companion changes follow the same idea. The three `describe` overloads in one file become `outcome_text`, and the single `describe` in another becomes `read_or_error`. `doc_frame` becomes `text_doc_frame`. `using nlohmann::json` becomes a `Json` alias, so a lowercase `json` name no longer leaks into the shared scope. I'll still check whether any other helper in the project has the same kind of overlap, but I won't rename things that aren't shown to collide.

`finish` in this file is left as it is. Inside `read_all`, a local `auto finish` already shadows the helper function. That works because the lambda in that scope only calls the token builder and never `finish()`, so nothing there needs to change. The `Case` structs, `token_text`, `token_line`, `too_long`, `cut` and the rest keep their names and meaning.

Some lines get longer with the new name and will go past the formatter's line limit. The `feed` call in `read_all` and the "after good lines" case in the bounded-lines test have to be wrapped again. The `describe` call for the document request in the sidecar request test needs the same treatment. These are layout changes only. The case labels, input pieces and expected vectors stay byte for byte the same, including the escape sequences and the split UTF-8 pieces.

The main risk is a missed call site, and the compiler will catch that. A subtler risk is a call site that still resolves to some other `token` visible in the combined unit, so I'll replace every use in this file rather than rely on overload resolution. `token_event` keeps the same parameter type and builds the same `{Kind::Token, std::move(text)}` value, so equality in `EXPECT_EQ` against what `read_all` returns behaves as before.

No new test is needed. The existing cases are the check: the suites must compile both file by file and as a combined unit, and every case must still produce the same events. That covers CRLF handling, split multibyte characters, U+FFFD replacement, the deep-nesting rejection and the line-length limit at and one byte past `kLimit`.